The render-target readback helper in our test suites has a short, vague name: ReadTarget. It is called from many fixtures and tests, and the name does not say what comes back. Tests should read as "read the render target's pixels" so that a reviewer can tell what each assertion compares, with no change in behaviour.

In this accumulation test, RenderJitteredView renders a view family, flushes rendering commands, and reads the target back into a TArray of FLinearColor before releasing it. TheCaptureHoldsTheMeanOfTheJitteredSamples reads the capture's RenderTarget through the same helper. Other suites call it too: the render-frame, capture, object-ID and scene-picture tests. So this is a shared-helper rename. If any caller keeps the old name, the build breaks. I will rename it to ReadRenderTargetPixels and update every call site at once. I will not keep an alias, because an alias would leave two names for one operation.

I am also dropping the render-frame fixture's own Upload helper, which wrote half floats. It looks unused, but I need to confirm nothing else still calls it. The tests themselves should pin down nothing new: every assertion must compare the same pixels as before. Passing unchanged is the check.